The SQL that users write in the MySQL panel and in the query builder is shown as plain text. There is no SQL colouring, and SQL does not appear among the configurable highlighters. The editor should colour MySQL-flavoured SQL. That means keywords, numbers and strings, including backslash escapes inside strings. It also means comments, including # comments, and backtick-quoted names. The colours should follow the same designed defaults and the same user-editable, saved scheme as the other highlighters. That way SQL text reads as clearly as the HTML, PHP, JavaScript, XML and CSS the editor already colours.

The highlighter set today has five members: HTML, PHP, JavaScript, XML and CSS. Each is a Highlighter with a name such as "SynCssSyn1" and a registry key under "Software\Kestrune\higlighter\…". Highlighters::apply picks a QScintilla lexer per kind, and attributeFor maps a lexer style through roleOf to a Family and a named attribute. There is no SQL kind, so SQL text in the database dialogs can only be shown uncoloured. The header already gains HighlighterKind::Sql, named "SynSQLSyn1", so this file has to make that kind real everywhere the others are handled.

For the lexer, I prefer QsciLexerSQL over a hand-written scanner like CssLexer. QScintilla already tokenises SQL well. MySQL needs only three switches: setBackslashEscapes, setHashComments and setQuotedIdentifiers. Those cover 'a\'b' strings, # comments and `quoted` names. The mapping then follows the same pattern as the XML one. A sqlLexerRole function folds the many QsciLexerSQL styles onto seven named attributes: Comment, Delimited identifier, Identifier, Number, Reserved word, String and Symbol. All comment variants map to Comment, including the doc-keyword ones and PlusComment. All keyword sets map to Reserved word. Both quote styles map to String. Operator and QuotedOperator map to Symbol. Default, Identifier and PlusPrompt map to Identifier. Any style not listed returns nullopt, as the other role functions do. I add Family::Sql. In attributeFor, Sql resolves by name via indexOf rather than by index, because only CSS uses the style number directly.

The designed colours go into designed() alongside the others. Comments are green and italic on a pale orange background. Quoted identifiers are maroon. Identifiers are dark blue (0x000077). Numbers are blue. Reserved words are bold navy. Strings share the teal-on-pale-blue used elsewhere. Symbols are bold.

Bookkeeping elsewhere in this file: the constructor creates m_sql with its name and "sql\" key, and the destructor deletes it. forKind, nameOf and the list in kindNamed gain the Sql case. all() appends m_sql last, so the save order becomes HTML, PHP, JavaScript, XML, CSS, SQL, matching the header comments. roleOf dispatches Sql to sqlLexerRole. One subtle point is attributeChanged. Web editors are restyled for any change except XML. The web scheme does not include SQL either, so a change to the SQL highlighter must not restyle Web uses. I add Sql to that exclusion. Otherwise every web editor would be restyled whenever an SQL colour is edited.

Edge cases: the hash-comment setting makes "# …" a comment rather than an operator, which is the MySQL reading. Quoted identifiers must be turned on, or backticked names would not get the Delimited identifier colour. Lowercase keywords should still be recognised as Reserved word, and QsciLexerSQL is probably case-insensitive here, so "select" should be bold navy. The load and save code and any options dialog iterate over all() or forKind. They probably pick SQL up automatically, but that still needs a look.

Tests should pin down four cases. In "select a from t", the keyword is 0x000080 and bold. In "SELECT 'a\'b' x", the string colours reach past the escaped quote, to column 12. In "# uwaga", the comment gets 0x008000 on 0xFFF2E6. In "SELECT `a b` FROM t", the backticked name gets 0x800000. The names test should expect "SynSQLSyn1" appended to all().